An EPUB whose metadata carries a huge title, say a million characters in a file of only a few kilobytes, is read with that field at full size. Every later step then has to carry and convert megabytes of text that nobody will ever read. EPUB import should keep such fields to a sensible cap, as the library does for its layout. Separately, the text-decoding helpers should now be called from their own encoding module.

Today readEpubBook decodes each spine file that it doesn't take as an image, and the nav document, with decodeToUtf8. It falls back to chaptersFromHeadings when there are no chapters, runs tidyBlocks, and returns. Nothing bounds the document's title, author or other text fields, so whatever the package metadata holds goes straight through. A benchmark with a 3 MB title in a tiny EPUB makes the cost easy to see. I'll call capFields(doc) as the last step, after tidyBlocks. At that point the title, author and the chapter titles from the nav or headings are all final, so one call covers every field. I won't clip each field where it is parsed. The cap has to cut on a UTF-8 character boundary, since a title of three-byte characters shouldn't end in a broken sequence. I should check whether the other readers need the same call.

The decoding helpers also move from core/import/Encoding.h into core/encoding/Decode.h under the qm::encoding namespace. That means updating the include and the two decodeToUtf8 calls here, plus BookReader, the tests and the bench. A test should read an EPUB with an enormous title and check that the title comes back capped and still valid UTF-8.